Date pickers across the app are set up by hand in each window. Each one repeats the yyyy-MM-dd display format and the calendar popup, and some files keep their own private copies of the helper code. The report board's two time-range pickers should be built the same shared way as the others, so every date field looks and behaves alike and the format is defined in one place.

Right now the Board constructor creates dp1 and dp2 as raw QDateEdit widgets. It then loops over them to set the "yyyy-MM-dd" display format, turn on the calendar popup and disable them, because they only come into use when the time-range radio button rb9 is chosen. Other windows do the same thing in their own way. Some keep local dateBox and ymd helpers in an anonymous namespace. Tkehu_list has its own copy of the loop. I am moving all of this into a shared widgets/DateBox header that provides dateBox and dateBoxText.

For Board I only need to call dateBox(time) for both pickers, then disable them explicitly, since the factory does not do that. In this file I pass no date, so I assume dateBox gives the parameter a default. I should check the header to see what initial date that default gives, compared with the QDateEdit default Board used before. If Board anywhere formats dp1 or dp2 dates by hand, those spots would probably be better switched to dateBoxText as well. A test should confirm that the pickers still show yyyy-MM-dd and the popup, start disabled, and become enabled when rb9 is toggled.